The arrival benchmark has nothing that measures the cost of a new connection to a module with a long life. We want that measured along with the other sections on a normal full run. We also want to be able to run it alone with `--section modulelife`, the same way `--section held` runs only the held readings, so that someone working on module lifetime can get a quick reading without waiting for the whole benchmark.

At the moment, main parses `--burst`, `--samples` and `--section`. The only value `--section` understands is "held", which sets `heldOnly`. When that flag is set, the program runs `heldSection()` and returns. Otherwise it runs the bare-commit baseline, the bursts, and finally `heldSection()`. The module-lifetime measurement lives in its own translation unit, behind a header probably called modulelifebench.h, and exposes something like `ArrivalBench::moduleLifeAtConnection()`. The wiring here only needs to include that header and call the function.

I'll add a second flag, `moduleLifeOnly`, set from the same `--section` argument. The check should run before the `heldOnly` check, then call the section and return 0. Since the `--section` branch now sets two flags, it needs braces. Both flags come from comparing the same value, so at most one of them can be true. If the value is unknown, both stay false and the full run happens, which is how an unknown value behaves now. I'll also call the new section last in the full run, after `heldSection()`, so existing output keeps its order and the new rows follow. A real dispatch table or enum for sections would be tidier, but with only two sections a pair of booleans matches the existing style and keeps the change small.

The usage comment at the top needs to say `held|modulelife` and point to modulelifebench.cpp. The build file probably needs the new source added, which I still have to check. To verify, I'll run with `--section modulelife` and confirm that only the new rows print, then do a default run and confirm they appear after the held section.